The test that checks the collector sees every running scan looks up the type of a scan's first cell only after the scan has returned. By then those cells are gone, so the check reads stale memory. It should check what was actually there while the scan ran.

`record_range` is the callback that `mark_active` calls from `active_scans`. It stores only the start and end pointers of each range, and `active_scans` clears both vectors before marking. In `CollectorSeesEveryRunningScan` the assertions run after the scan has finished. `type_of(g_range_starts[1])` then dereferences a cell that belonged to the scan, probably a stack slot that is free to be reused. The surrounding scanner work, such as appending top-level values into a target block on error through `deliver_into`, may well touch those slots again. The size checks are fine because they only subtract the stored addresses and never read through them.

I want the test to keep collecting during the scan and asserting afterwards, because its structure depends on that. So the simplest fix is to read the type inside `record_range`, while the cells still exist, and store it as a plain int in a third vector. That vector must be cleared alongside the other two. An empty range, where `first` is not below `end`, must not be dereferenced, so I record -1 for it. The assertion then checks that the second range holds exactly one cell and that its recorded type is `TYPE_BINARY`.